The test helper's poke mode can find the app window, resend the taskbar-created message, close it, or use the tray menu's exit. It cannot act out a Windows log-off. Tests need that, so they can check how quillamar.exe behaves when the session ends.

Today Poke finds the target hwnd and acts on one command string. "taskbar-created" sends the registered TaskbarCreated message, "close" posts WM_CLOSE, and "menu-exit" drives the pointer to the tray. The session-end path has no trigger, so it stays untested. I'll add an "end-session" command that does the log-off handshake the way Windows does. It sends WM_QUERYENDSESSION synchronously and takes the window's answer as a BOOL, then sends WM_ENDSESSION with that answer as wParam. A window that vetoes therefore gets a WM_ENDSESSION with FALSE, like the real thing.

I use SendMessageA rather than PostMessageA, the way "taskbar-created" does, because the query's return value is the whole point and the end message must follow it in order. lParam stays 0, so this acts as a plain shutdown or restart, not a forced one. The usage text in main must list the new command too. A test should pin down that the app answers the query and exits cleanly afterwards, or stays running if it refused.